The exempt-organization return needs to work with the shared federal form modules, and today it can't. Nothing lets it reach those modules by name. The Form 4797 sale-items record is kept as an opaque blob, so nothing can total the items tied to depreciated assets. The Form 8868 extension table carries only a handful of columns. The shared federal module holds no entity information, return year, or due-date rules. Form 3115 is never created.

The return should be able to find these modules, total cost and depreciation for asset-linked 4797 items, fill the full extension page, and shift due dates correctly for the filer's state.

Right now every federal module is made from the form list and found only through the ownership lookup. The 990 return wants to reach DmFed, Dm8868, Dm4797 and Dm3115 directly by name. I'm giving each one a file-level pointer that the constructor fills and the destructor clears. A module can also be built on its own, as a test does when it constructs a TDmFed on the stack, so I don't want a later instance to steal the slot. The rule is that the first one made wins. A destructor clears the slot only if that slot still points at the object being destroyed. A small Register/Unregister template pair keeps this identical for every module. I'm also declaring a DmReturn pointer here, which the return side probably sets.

Form 4797's FORM4797SCH$ is declared as a plain record, so its rows stay undeclared data. I'm turning it into a table whose columns include CRFAsset, Cost and Deprec. Two loose calculated elements carry the totals. CalcZaz4797 skips rows whose CRFAsset is empty, because those are entered by hand. It adds only figures that are actually present. A total stays empty unless some linked row supplies that figure, so linked rows with blank figures give an empty result, not "0". A linked row holding an explicit zero does give "0". Cost and depreciation are tracked separately, since an item can have one without the other.

Declaring FORM4797SCH$ breaks the existing test that uses it to check that undeclared records keep their shape. That case has to switch to a record nobody declares; FORM6252$ serves.

The 8868 table gains the remaining extension columns, from fiscal-year begin and books-in-care-of details through the tentative-tax, prior-overpayment, estimated-tax and credits calculated and override columns, and a calculated balance-due column. A Tclc8868 calc object is built over so8868 once the table exists. GetProgAndExtID gives a program's extension row id. If DmFed knows a return year that is positive and before 2023, the id is the program plus "1". Otherwise it is "990" plus the program. That means an unknown year (0) or a missing DmFed falls to the newest form, as the header comment says. This is static, so it depends on the DmFed pointer being in place.

DmFed gains a TGenInfo, with setters for corporate, taxpayer, spouse, address and fiscal-year data, plus a ReturnYear. It also gets thin due-date methods that hand off to the shared rules in DueDates.h. The hurricane bump applies only when the caller asks and then uses the organization's state. FEMA filing relief is likewise judged by state and year. Keeping the rules in a shared header instead of inside DmFed lets other code reuse them. Form 3115 joins the form list so it is created with the rest.

The tests need to pin down several things. The Florida address postpones 11/15/24 to 05/01/25 only when the flag is set. New York does not postpone, yet qualifies for relief in 2021. The COVID and Friday-4/15 shifts must come out as expected. DmFed must be null before a TFederalForms exists, all four globals must equal the owner lookups while it exists, and all four must be null again afterwards. The 4797 cases must cover no items, only hand-entered items, a mix, linked rows without figures, and zero figures.